Several sources in the designer and OPC widget code no longer match the project's formatting style. Long declarations and ternaries are wrapped in inconsistent ways, some signatures run past the usual line width, and the other touched files show similar drift: unsorted includes, one-line function bodies, and initializer lists and boolean operators broken differently from place to place. Every later edit to these files mixes real changes with whitespace churn. I want the lookup code in this file brought into line with the common style. Behaviour must not change at all.

In TzovOpcDesignLookup::GetOpcObjOverObj, the SVG and Orsan branches each build a binding by calling fileBinding inside a ternary on `panel`. That expression opens on the same line as the declaration, so its continuation lines hang at deep columns, indented from `fileBinding` and the `?` rather than from the declaration. In CloneSourceEntries, the call to GetOpcObjOverNameDynObj splits the ternary between nodeIdExtLink and id across two lines. The PatternBindings signature sits on a single over-long line. Inside its lambda, the fileBinding call carries the pattern file name and the `true` flag on a line that runs wide. None of this is wrong. It just isn't what the formatter would produce, and the neighbouring files are drifting the same way.

So the cause is layout, not logic. I can see the same family of differences elsewhere. Includes are out of alphabetical order. Templates put `template <...>` on a line of its own. Trivial members like Load and bindingFileName are squeezed into one line. Constructor initializers use leading commas, one per line. Wrapped boolean conditions put `&&` at the start of the continuation line. The target style looks like a column-limited, clang-format-like layout. It breaks after `=` before a long initializer, keeps function bodies on their own lines, packs initializers and puts binary operators at line ends. The project probably has a format configuration that these files were never run through. I still need to confirm that before relying on it.

I will apply the formatter's output and not hand-tune each spot. It is tempting to tidy things further, for example by pulling the two nearly identical fileBinding ternaries into a helper, or by hoisting the pattern file name into a local. Both would be refactors, though, and both would make the change harder to review as "whitespace only". Within this file, the declaration is broken after `=` and the ternary is indented beneath it, which brings the lambdas well left. The CloneSourceEntries call moves onto its own continuation line with the ternary kept whole. PatternBindings gets its second parameter wrapped and aligned under the first. In the fileBinding argument list, `true` moves down to start the lambda line. The comment about Work mode reading the same file stays where it is, above the arguments it describes.

There are edge cases worth watching even in a pure reflow. Comments inside argument lists must not get detached or reordered. The ternary in CloneSourceEntries must still pick nodeIdExtLink when aFromCheckExtern is set and id otherwise. Nothing about evaluation order can move. In the other files, reordering includes is only safe if no header depends on being included after another. QRegularExpression, QWindow and the svg structure header look independent, but a build will confirm it. The Cyrillic string literals in the tests must pass through byte-for-byte.

The same formatting pass has to cover the companion files at once: the widget implementation, the form test, and the list-of-forms model. Doing only one would leave the style split again. The pass should not touch any tokens apart from whitespace and line breaks, plus the reordered include lines.

For testing, nothing new needs pinning down, because behaviour must not change. The existing suite is the check. That includes the designer form tests that exercise rule deletion prompts, selection echo, and clone and pattern groups. It should build and pass unchanged. A useful extra guard is that re-running the formatter over these files afterwards yields no further changes.